The board tools each report their own edits upward through separate signals, and the views are told about a change only when the tool that made it remembers to say so. Edits made by undo, redo or any other route reach the tools unevenly. A brush stroke, rectangle drag or fill region also keeps going after undo or redo has changed the map under it. Every tool should see every map change, whatever its source, and in-progress work should drop when history is replayed.

Today ToolSwitch forwards each tool's boardChanged, cellsChanged and pairsChanged signals, and EditorSession redraws, refreshes the status bar and updates warps from them. One extra connection has the selection's pairsChanged rebuild the warp markers. Undo and redo go a separate way, through stepReplayed and followHistory calls. So the tools learn of a change only if a tool emitted it, and cross-tool effects like the marker rebuild are wired up case by case. I want the document to be the single source. ToolSwitch listens to the document's mapChanged and passes each MapChange to every tool through a new virtual on BoardTool that does nothing by default. Each tool then decides what matters to it. WarpLinkTool, for example, rebuilds its markers on a replay, on a whole-map change, or on pair changes made outside warp mode. This replaces hard-coding which tool's signal feeds which.

When a change is replayed, the pressed tool, the chip and branch brushes and the rectangle must be cancelled, and the fill bounds cleared, before the tools see the change. Their state refers to the map as it was. The three signals leave BoardTool and ToolSwitch, and EditorSession reacts to mapChanged instead. Tests should cover these cases: undo mid-stroke cancels the stroke; a block move that carries pairs rebuilds the markers; warp-mode clicks keep the markers' order.